On 32-bit x86 Windows builds, repeatedly loading and unloading our DLL leaves a thread-local storage index behind on every load. A long-running host that cycles the module eventually runs out of TLS indexes. The index the threads library takes should be identified and given back when the module unloads, on i686 as well as on x86-64, so that the 2,000-cycle load/unload test stays flat.

Right now a static `Claim` object with `init_priority(101)` does the work from its constructor. It allocates and frees a TLS slot to learn the lowest free index, then calls `pthread_self()` so the threads library takes that index, and records it if `TlsGetValue` returns non-null. It also looks up `own_module` and registers `give_back` with `atexit`. On i686 even priority 101 comes too late. The first constructor there is the DWARF-2 unwinder's frame registration, and it already reaches `pthread_once`. So the threads library has taken its index before we probe, `claimed` never gets set, and one index is leaked per load. That constructor's atexit entry is also registered ahead of ours, so `give_back` would not run last.

A lower constructor priority cannot fix this, because the unwinder's registration is not something I can order against. So I turn the work into a plain function and place a pointer to it in `.CRT$XIB`. The C runtime's startup walks that section after its own `.CRT$XIAA` entry has set up atexit, and before any constructor runs. `gnu::used` keeps the pointer from being discarded. The atexit registration inside it still has to be the first one, so that `give_back` runs after every destructor.

A test should load and unload the module many times and check that the lowest free TLS index and committed memory do not grow. The test runs slowly under an emulated processor, so I am letting `QMX_LOAD_CYCLES` lower the cycle count. Any value below 100 falls back to 2,000. A leaked index already shows within the first hundred cycles.